After a transfer, the backup file's folder entry is forced to disk only if this transfer itself made the backup. Suppose an earlier transfer created the backup and was killed before it synced the folder. Then the next transfer finds the file already there and skips the folder sync. A power cut can then still lose the backup's folder entry, and with it the backup. Sync should force both folders' entries to disk every time.

Right now AppendTarget records `created_` when it opens the file, set when `fs.Exists(path_)` is false at that moment. `Observe` keeps it up to date on each reopen. DeviceRecordFiles::Sync always syncs the record file's folder, but syncs the backup's folder only when `backup_.created()` is true. The comment defends this by saying a backup that stood before the transfer is already on disk. That assumption is wrong. An earlier transfer can create the backup and be killed between creating it and calling SyncDirectory. The file then exists with a folder entry that is not yet durable. A later transfer sees it as existing and never syncs the folder. "Exists" tells me nothing about "durably linked".

I see no reliable way to tell a durable entry from a pending one, so the fix is to sync the backup's folder unconditionally, as is already done for the record file. With that, `created_` has no remaining use: the Exists checks in the constructor and in Observe go away, along with the member and the `created()` accessor. The comments on Sync in both files should say that both files and their folders' entries are forced. The cost is one extra directory sync per transfer when the backup already existed, which is acceptable. I should check that nothing else calls `created()`. A test should pin down that Sync calls SyncDirectory on the backup's folder even when the backup file already existed before the transfer began.